When the other program starts on a large library, it builds indexes once and holds the database write lock for seconds. A save sent through the native host during that time should wait and then be stored, not fail. It must still answer well before the browser gives up on the host.

In `HostStore::reopen` I open the encrypted database and go straight into `store::init_db`, without setting any wait of my own on the handle. A statement that hits the other program's write lock probably gets a busy error almost at once, so a save made during that program's one-time index build fails. I'll call `sqlite3_busy_timeout` on `db->handle()` right after the open succeeds and before `init_db`, so initialization waits too. Because it goes on the handle, every reopen gets it, including the repeated opens bounded by `kOpenAttempts`. I prefer this to a retry loop in the save path, which would repeat what the engine's busy handling already does.

The wait is 20 seconds. That is long enough to outlast a build of several seconds and short enough to still answer the browser in time. A test should have a second connection hold an exclusive transaction for 8 seconds while the host saves. It should then check four things: the save succeeds, it took roughly that long, the host finishes with 0, and both URLs end up stored.